Unpacking an installer is bounded only by how many cabinets it copies out and how many bytes those copies take. What comes out of the cabinets is not bounded at all: a small compressed member can expand into a huge file, and many entries can create many files and folders. A file packed with "MSCF" headers that all point into one region also gets the same bytes extracted again for every header. One top-level unpacking, nested cabinets included, should stay within a byte budget that covers what is extracted, and also within a file count. An extraction that would go past either bound should stop there and give nothing. The note should say so.

Today `unpackWithin` keeps a `Budget` with `cabinets` and `bytes`. Before copying an extent it checks whether `extents[k].size` exceeds the bytes left, then subtracts the size before the copy. Once the budget runs out it adds every remaining extent to `skipped` and breaks. The copy is then handed to `extract`, which has no limit: `extractData` writes whatever blocks libarchive produces and truncates up to the entry's stated size. So the bound covers the cabinet copies, while the data decompressed out of them can be much larger. Nothing counts files or folders either. An extent that lies wholly inside another extent that was already extracted gets copied and extracted again, so one set of compressed bytes can be written once per header.

I plan to make the budget cover output. `Budget` moves above the extraction code and gains a `files` count, plus a `take(size, count)` that charges both or refuses. `extract` becomes a thin wrapper over an internal `extractWithin` that takes an optional budget, so outside callers keep unbounded extraction by passing null. The result has three states instead of a bool, whole, failed or over budget, because over budget must end the whole unpacking while an ordinary failure only spoils one cabinet. I considered measuring the folder after each extraction. That acts too late, since the disk has already been filled. Trusting `archive_entry_size` up front does not work either, because the header can state any size. So the charge happens block by block, before each write.

Sparse data needs care. A block that lands after a gap charges the hole as well as its own bytes, using `max(0, offset - end)` so a backward seek charges nothing extra. The closing `ftruncate` charges only the part beyond the furthest byte written. I track `furthest` separately from `end` so a backward block cannot make the tail look longer than it is. Files are charged per entry as one for the entry itself, plus one per path component when the parent folder does not exist yet. That is an upper bound on what `mkpath` creates. The check runs before anything is created.

In `unpackWithin` I remember the extents that came out whole and skip any later extent lying wholly inside one of them. Its bytes have already come out, and a stored cabinet inside another will surface as a nested file anyway. Because skipped-inside extents should not count as not unpacked, the break becomes a loop that continues and increments `skipped` per extent once the budget is exhausted. When an extraction hits the bound, the budget is marked exhausted, its cabinet is counted, and it contributes nothing. What it partly wrote stays on disk, but within the bounds.

Elsewhere, `UnpackBounds` renames `cabinetBytes` to `bytes` and adds `files`, and the header comments need updating. The note now reads "at most %3 cabinets, %4 files and %5 MiB per installer". Any other caller that sets `cabinetBytes` still needs a look.

Tests should pin several things down. An installer with many headers sharing one compressed member should yield that member once, at its full size, with no note. Cases with tight bounds should leave nothing returned, keep the bytes and entries on disk within the bounds, and produce a note whose count includes the stopped cabinet. The existing bomb test and the note text for nested cabinets need updating to the new field name and message.